The console port that a started tickora process prints is read in two places: the shared test process helper and a separate test file. Each has its own parsing. Tests should have one shared way to get that port, with the same 20-second wait and the same answer when nothing is printed.

Today `TickoraProcess::Start` reads the console line itself by passing `process_->WaitForLine("console: http://127.0.0.1:", 20s)` through `Number` with the regex `:(\d+)/`. One test file keeps its own `ConsolePort(ChildProcess&)` that does the same job by hand with `std::smatch` and `std::stoi`, and returns 0 when no line arrives or the regex fails. Two copies of one protocol detail can drift apart. I'll make a single free function in the shared helper that takes any `ChildProcess`, casts the result to `uint16_t` and declares it in the header. `Start` will call it, and the test file will drop its local copy and its `<regex>` include and use the shared header instead.

The edge case that matters is a missing or unmatched line. The old local helper returned 0 there, and the header comment will promise 0 after 20 seconds. I still need to confirm that `Number` yields 0 for an empty optional or a failed match, so callers that check for 0 keep working. The existing tests that read the console port should pass unchanged. A check that a process which never prints the line gives 0 would pin the contract down.